Startup is slower than it needs to be, because the Qt backend creates its printer as soon as it is constructed. Creating a QPrinter loads the system's print support and queries the available printers, and most sessions never print. That work should happen only when something first needs the printer: printer setup, printing, or code that uses the shared QPrinter. Printing itself should behave exactly as it does today.

Right now QtBackend holds a QPrinter and a QtPrinter as plain members. The constructor builds the QPrinter in HighResolution mode and wraps it in the QtPrinter, so every QtBackend pays for print-support initialization during Ui setup. GetPrinter and SharedPrinter just return references to those members, and ExecutePrinterSetup works on qprinter_ directly. I want both objects behind unique_ptr, created together the first time they are needed. SharedPrinter becomes the single place that builds them: if qprinter_ is null, it makes the QPrinter with HighResolution and then the QtPrinter wrapping it. GetPrinter calls SharedPrinter and returns *printer_. ExecutePrinterSetup takes its reference from SharedPrinter, so that the dialog, the doc name and the PDF output name all act on the same lazily made object. The constructor becomes default.

The two objects have to come into being together, because QtPrinter holds a reference to the QPrinter. A QPrinter must never exist without its wrapper, and the QPrinter must outlive the QtPrinter. Declaring qprinter_ before printer_ takes care of the order: printer_ is destroyed first. The destructor's cursor restore is unaffected. The header needs <memory> and out-of-line declarations, plus a comment explaining why the printer is made late. The print benchmark should run each report in a fresh process so it measures the cold cost a user sees. A test should check that GetPrinter and SharedPrinter return the same underlying printer on repeated calls, and that settings made during setup persist until printing.